The header comment of this shared bulge-geometry file lists what has been pulled into common helpers, but not what was deliberately left with its callers. Without that, a maintainer may "consolidate" those routines and shift published answers. The header should record the exclusions and why.

The header already names the shared pieces, such as rowCrossings used by the point-in-ring family and the ray cast. It says nothing about the near-duplicates that still live with their callers. Three stand out. First, an arc's extreme points: the host's extents and the row crossings take quadrant directions strictly inside the sweep via sweepFraction, while CTavroGeoArc::geoArcExtends uses its own rule, a quadrant point on the arc by length or by angular parameter. Second, the flattening arc in CTavroGeoLineArcs, which places the centre by the sagitta from the chord's middle, so every vertex it writes depends on those exact bits. Third, walking the pieces of a bulge polyline, where each caller skips short pieces and sets parameter windows its own way.

Merging any of these would change published results, so I am writing the reasons into the header rather than unifying the code. This is a comment-only change, and nothing in the build or tests changes. What needs checking is that the names I cite, sweepFraction, geoArcExtends and CTavroGeoLineArcs, match the real identifiers. The three callers I group under polyline walking (arc intersections, host polyline, cutting code) also need checking.